Velmora can only load WAV files, plus WMA files through its FFmpeg-based import. People want to mix FLAC, MP3, Ogg Vorbis, Opus, AAC/M4A and AIFF takes, and WAV files with more than 16 bits or float samples, without converting them first. Today the decoder only reads ASF and always converts to 16 bits. Files with more than two channels are quietly folded to stereo. They should be refused with the format message instead, before any decoding starts. Failures should also come with a short reason the user can read.

Today `FfmpegDecodedStream::Open` forces the ASF demuxer with `av_find_input_format("asf")`. The comment says this is so that probing other formats cannot let arbitrary bytes pass as audio. `PcmFormatOf` clamps the channel count to two, and the resampler always converts to `AV_SAMPLE_FMT_S16`. So anything other than WMA is impossible, and a six-channel file gets folded into stereo without the user knowing.

To open more formats I have to probe, but probing without limits is what the old comment warned about. I'll run `av_probe_input_buffer2` on our own custom IO and pass the path only as a hint. I'll accept the result only if its score reaches `AVPROBE_SCORE_RETRY` and the container is on a fixed list: asf, wav, w64, flac, mp3, ogg, mov, aac, aiff. The score check matters because a name like .mp3 or .aac makes FFmpeg take almost any bytes as that format. A tiny MP3 with no tags may now fail to open, and I'd rather have that than noise imported as audio. The list keeps out playlists and concat, which would have FFmpeg open other files or addresses. I'll also set `io_open` to a callback that returns `AVERROR(EPERM)`, so a demuxer cannot open any other file. When the probe fails the context isn't opened yet, so I must free it myself with `avformat_free_context`. After a failed `avformat_open_input`, FFmpeg frees it instead.

For sample depth, I'll return 16 bits only when the source fits in 16 bits exactly: U8, S16, or S32 with `bits_per_raw_sample` between 1 and 16. Everything else, including float, goes out as S32. The import then reduces it to 16 bits with dither, and the decoder header's comment needs to say what 32-bit samples mean. The resampler's output format follows the chosen depth. Channels are passed through unchanged. The import already checks `IsSupportedFormat`, and I'll move that check and the rate check ahead of `ReadSamples`. Then a file with more than two channels fails at once, not after decoding all of it. The existing test that expected folding becomes a test that expects `kUnsupportedFormat` and an empty slot.

I'll also set `pkt_timebase` from the stream. Without it, decoders that drop encoder delay (MP3, Opus, AAC) can't shift the frame timestamp, and the first sample kept would land in the wrong place.

`Resync` was written for ASF, where the demuxer stops at a damaged packet header. The other demuxers find their next packet on their own. Some of them seek to an exact sample, so a one-tick jump would read the same audio again. I'll make it return false unless `iformat->name` is "asf".

`ReasonOf` will turn a code into text with `av_strerror` so the UI can show it. If `av_strerror` fails, it returns an empty string, matching the default in the base class. Other parts of the change cover the file routing by extension, the Open filter and the usage text. Tests should check:
- a 32-bit decoded stream is stored in 16 bits within one step, including blocks with a stray trailing byte;
- multichannel WMA is refused with the format message;
- a file that only faintly looks like MP3 is rejected.